The terminal tests cannot yet check how the calculator behaves with bracketed paste or in a hostile signal environment. Today the harness starts the program with only a home folder, an environment and arguments, so a test cannot launch it the way a careless parent would, with some signals blocked or ignored. The harness also cannot tell whether the program has turned bracketed paste on or off, and those switch sequences stay mixed into the captured output. Tests need both, so that paste handling, Ctrl-Z and escape-sequence reading can be checked reliably.

Right now TerminalProgram's only constructor builds a ChildSetup itself from the environment and arguments it is given. ChildSetup already carries signal-related settings such as default_stop_signals, ignore_sigpipe and ignore_sigxfsz, but it has no way to hand the child a blocked mask or a set of ignored signals. I am adding blocked_signals and ignored_signals to ChildSetup. I am also adding a second TerminalProgram constructor that takes a whole ChildSetup as the parent's state. The existing constructor delegates to it, wrapping its environment and arguments in a fresh ChildSetup. The new constructor copies the parent, sets the fixed base environment, and appends the parent's environment after it, so existing callers behave as before. I am reusing ChildSetup rather than adding more parameters, because it already describes what the child inherits. On the child side, ignored signals get SIG_IGN and blocked signals are added with SIG_BLOCK before the limits are set.

For bracketed paste, the program writes ESC [ ?2004h and ESC [ ?2004l. I want the harness to act like a terminal: it removes these from output_ and tracks the state in a bracketed_paste_ flag. Then existing output comparisons and bell counts do not break because of a mode switch. I put this filtering in a Take step that Pump calls instead of appending directly.

The tricky case is a switch split across two reads. Any trailing bytes that are a proper prefix of either switch are held in partial_switch_ and prepended to the next read. An ESC that is not part of a switch passes through unchanged. WaitForBracketedPaste pumps until the flag matches, giving up at the deadline or when the terminal closes. Tests should pin down that the switches never appear in Output(), and that the state is correct after startup, after Ctrl-Z and resume, and at exit.